Two tests that check a note coming back from bypass or from a host's reset each work out the bound on their own. The bound is the steepest step between samples of a half-amplitude sine, and each test writes the same formula inline with a different frequency and rate. The copies can drift apart, and the expression is hard to read inside the assertion. The tests should share one clearly named way to get that bound, and their checks should stay exactly as strict as they are now.

The bypass-held-note test and the host-reset test both compute 0.5 times two pi times the frequency over the rate, cast to float. Each then asserts that the largest step after a fade-back stays within 1.05 times that value. One test uses sineHz and rate. The other uses 441.0 and bypassRate. The two locals share the name sineStep, so a later edit to one copy could leave the other behind unnoticed. I'll add a small free function next to largestStep and peakOfBoth that takes the frequency, the sample rate and an amplitude that defaults to 0.5. It returns amplitude times two pi times hz over rate, computed in double and cast to float as now. Because the default amplitude matches what both tests use, the values they compare against do not change.

Because the function takes the name sineStep, each local of that name has to go, and the assertions have to call the function instead. Otherwise the local would hide the function inside those tests. The amplitude parameter leaves room for a test at another level without bringing the formula back inline. I'm not changing the tolerances, the ten-millisecond and 480-sample windows, or the other peak checks. The point is that both tests go on pinning the fade-in to no steeper than the sine's own steepest slope, within the same five percent margin.